The system-information report helpers and their unit tests still sit in their own nested `sysinfo` namespace and are written against the old system-query layer. That layer now lives under a different namespace, and the rest of the failsafe code, including the report's whole-output test, is already in `vm::failsafe`. This test file no longer matches and would not build. The formatting tests should sit in the same namespace as the code they test and use the system layer's current types and error codes. Every expected string and digest must stay exactly as it is, since the report text has not changed.

This test file covers the report formatting helpers: `cpuNameText`, `windowsVersionText`, `driveSectionText`, the version-resource lookup, the video values and the memory values. Right now it opens `vm::failsafe::sysinfo` and pulls in `vm::sys` with a using-directive. The types it builds come from that namespace: `ProcessorInfo`, `OsVersion`, `DriveSurvey`, `VersionResource`, `DisplayInfo`, and the `err::DivisionByZero` code. The helpers' header and source now declare these functions directly in `vm::failsafe` and take `platform::` types. The old ANSI decoding call has become `platform::decodeAnsi`. The test has to follow, or it will fail to compile: the functions are no longer in `sysinfo`, and the `sys` names are gone.

So I'll make the test open `vm::failsafe` and switch the using-directive to `vm::platform`. That matches the sibling test with `FakeSystemQuery`, which already lives in `vm::failsafe` and uses `vm::platform`. The helper calls stay unqualified, because they now resolve to the enclosing namespace.

I could rely on the using-directive alone, but I'll also write the platform types and the error code with an explicit `platform::` prefix, as the production code and the fake-query test do. With the tests now in `vm::failsafe`, unqualified names like `err` or a struct name could probably collide with something `vm::failsafe` declares itself. The prefix makes the origin plain and avoids an ambiguity that would be awkward to track down later. Keeping the using-directive still does no harm and matches the sibling file.

One spot needs care. The version-table loop uses an `int` loop variable named `platform`, and inside it I write `platform::OsVersion{platform, ...}`. That works: a name followed by `::` is looked up only among namespaces, types and templates, so the loop variable does not hide the namespace. The plain `platform` inside the braces is still the int. I'd rather not rename the variable, since it mirrors the `OsVersion` field it fills. The `ProcessorInfo` construction gets long with the prefix, so I'll let it wrap. The lambda in `VideoValues` builds an `std::optional<platform::DisplayInfo>` the same way.

Nothing about the behaviour should move. The expected strings stay as they are. That includes the NT line with its double space, "(Build 1381) SP6" where the service pack stops at the first zero byte, the "Unknown Version of Microsoft Windows 1.2 (Build -1) " line with its trailing space, and the model-parsing case. The drive survey with roots "C:\\", "B:\\" and "a:\\" must still count one floppy and two disks. `percentFreeText(1, 0)` must still raise the division-by-zero code, now named through `platform::err`. The two digests, "f8b71836934834e6" for the processor table and "a0605d8eb0757711" for the version table, must come out the same. They cover the whole grid of types, levels and models, and of platforms, majors and minors. If either changes, the rename has touched behaviour, not just names.

Beyond this file, I still need to check that nothing else in the project refers to `failsafe::sysinfo` or the old `sys` names. That includes callers of the helpers and any other tests. I also need to check that moving `kLineEnd`, `yesNo`, `ModuleFields` and the rest up into `vm::failsafe` doesn't clash with names the failsafe code already has there. If the whole suite builds, and these tests and the whole-report test pass with unchanged expectations, the move has kept the report text the same.